The interop tests keep their own copies of the same plumbing. Each file defines its own scratch-directory class or mkdtemp/remove_all code and its own popen loop that runs a shell command and collects its output. The tvdbf tool tests also carry two copies of a helper that runs the tool with given standard input. The memo interop test is one of these files. I want it to use the project's shared test helpers for a temporary directory and for running a command, so the duplicated code goes away and any fix to that plumbing is made in one place. What the tests check must stay exactly the same.

Today the memo interop test defines a local Scratch class. Its constructor calls mkdtemp on a "/tmp/tvmemointeropXXXXXX" template, and its destructor calls std::filesystem::remove_all. The file also has a RunCommand function that opens a command with popen, reads its output in 4096-byte chunks, and reports the raw pclose result through an int& out-parameter. The MDX interop test and the two tvdbf test files each carry a near copy of the same popen loop. The tvdbf copies differ slightly, because they decode the status with WIFEXITED and WEXITSTATUS. That drift is the real problem. Four slightly different versions of one loop will keep diverging, and a fix to one will not reach the others.

The shared helpers now in common/temp_dir.h and common/tool_run.h cover all of this. testkit::TempDir takes a name prefix and supports operator/ for joining a file name. testkit::RunShell returns a testkit::ToolRun with status and out. So I delete Scratch and RunCommand, declare the member as testkit::TempDir dir_{"tvmemointerop"} to keep the same prefix, and add using-declarations for RunShell and ToolRun. Since dir_ / "perl.dbf" already has the same shape as before, the call sites that build table paths do not change.

At the three command sites I replace the int status plus out-parameter pattern with a const ToolRun named for what it does: read for the dbfread script, and write and read for the Perl XBase steps. This also removes the reassignment of out and status in the Perl test, where the second run overwrote the first run's variables. That was legal but easy to misread. The assertions still compare status with 0 and stream out on failure. The exact-output check "1:10\n2:1500\n3:0\n4:10\n" still runs against the captured output. Because the tests only ever compare status with 0, it probably does not matter whether the shared helper reports the raw pclose value or a decoded exit code. Zero means a clean exit either way. I should still check how RunShell handles a popen failure, so that a missing interpreter fails the assertion instead of passing silently.

Member order needs a thought. The MDX test deliberately puts its TempDir before the engine so the directory outlives the open tables. In this file dir_ stays declared after engine_, where Scratch was, so it is destroyed first. TearDown calls CloseAllAreas before any member is destroyed, though, so the tables are already closed when the directory goes. The behaviour is the same as it is today, and I leave the order alone.

The includes get trimmed to match. stdlib.h was there for mkdtemp, cstdio for popen, and filesystem for remove_all, and this file no longer uses any of them directly. fstream, sstream, string and vector stay, since the file still writes script files and splits the output into lines with istringstream and getline. The two common headers come in next to the codepage include.

The sibling files need the same treatment. The MDX walker helper moves to RunShell and TempDir. The tvdbf tests drop their Tool methods in favour of a shared RunTvdbf, and one of them also picks up a shared Le16. No new test is needed here. The existing dbfread and Perl XBase round trips are the check, and they should pass unchanged on a machine that has those tools. That shows the shared runner captures stdout, and stderr where "2>&1" is passed, just as the local loop did.